The RawToken test spells out each case as imperative code. It uses one shared record, sets a few fields, calls RAW_value_token, checks the result, and then mutates the same record for the next case. This is hard to read, and adding a case means writing more statements whose meaning depends on earlier state. Each token case should be a self-contained row of data: kind, values, format, text and expected token. A failure should then say which row broke.

Today the test builds one RawDataRec, calls RAW_data_init once, and walks through the cases by changing fields in place. It sets PLOT_VALUE with nothing set and expects "-". It then tries two formats, one expected to give "12.3" and one with text around the number expected to give "12". It then switches to PLOT_CBARB with 170 and 3 for "170,3", and finally PLOT_SYMB with text and with empty text. Each expectation silently depends on whatever the earlier steps left behind, such as val1 still being 12.34 or format still set. A failure reports the string comparison and its line, with no label to say which case it was.

I'll loop over rows from cases("tokens"), the way this file probably already reads other tables. Each row gets a fresh, initialised record, so the cases no longer leak into one another. A row has six columns: the kind through num(), val1 and val2 through std::stof, format and text copied in, and the expected token. Because val1 and val2 are parsed with stof, every row must give numbers in those columns, even the "missing" case, which will rely on whatever value the table gives for missing. The table has to carry every current case with the same expectations, including the symbol text with a space that becomes an underscore. The failure message streams the kind, format and text so a broken row can be identified.